Videos whose container announces the wrong frame count are cut short today. This happens with joined streams whose timestamps restart, and with timestamps that collapse. Raw elementary streams, which announce no count at all, are not walked as FFmpeg would walk them. Every reader should go on to the real end of the stream. Readers should also be able to tell when each frame is shown, on the stream's own clock.

Today the OpenCV-backed reader's grab() returns false as soon as belowAnnouncedEnd() fails, so it trusts the container's count completely. When OpenCV reports no count (a negative one for a raw stream), the announced length is zero or below, and the walk is probably cut off at once. I set a flag at construction when the announced length is not positive, so the reader goes on to the real end. When the reader reaches the announced end, I probe instead of stopping. I grab and retrieve the announced last frame and one more. If both decode, the count was wrong, the flag is set, and the extra frame is stashed for the next grab to hand out.

The probe runs only once, and not after a failed grab, so an honest file still ends where it did, holding its last frame. I hold frames for the rest of the walk because the end is no longer known. The base class gains frame-time getters that return NaN by default. The FFmpeg reader can decode ahead to answer them. Tests should cover a joined file, a raw stream, and an exact-count file that still stops where it did.